When the WAV output goes to something that cannot seek, such as a terminal, the file comes out incomplete. The header written first says the data size is zero, and it cannot be patched afterwards. When the frame count is known ahead of time, the first header should already carry the right sizes, so a non-seekable destination still receives a complete file.

Today `open` writes a placeholder header with a zero data size. Then `commit` pads odd data, builds the real header, rewrites it at offset 0 with `writeAt`, and commits. That final rewrite is the only place sizes ever go in. On a device that cannot seek, the rewrite cannot work, so readers see an empty or unset data chunk. My plan is to let `open` take an optional `expectedFrames`, defaulting to 0 so current callers are unaffected. `open` writes the header for that many frames and keeps it in `head_`. At the end I rebuild the header from the real data size and call `writeAt` only if it differs from `head_`. When the estimate was right, nothing has to seek. I move the RF64 size calculation into `headerFor` so that both paths decide it the same way.

I am also splitting `finish` out of `commit`. That lets a caller complete the file and put it on disk without replacing the target. `commit` then calls `finish` and only afterwards `file_.commit`. A `finished_` flag keeps a repeated `finish` from writing the pad byte twice, and `open` resets it. This probably needs a `finish` on `ReplacementFile`, which still needs a look. Tests should pin down three cases: an exact `expectedFrames` produces no header rewrite, a wrong estimate still gets patched, and an expected size over `kMaxRiffBytes` produces the RF64 form from the start.